The evaluation tests check single expressions at one set of values. No test takes one compiled formula, evaluates it again after the variables change, and compares the result with the same arithmetic written in C++. That leaves bugs uncovered in variable binding, in parenthesised groups nested at various depths and positions, in operator associativity, and in built-in functions. I want a test that runs a batch of realistic multi-variable formulas at several distinct points and expects each result to match native C++ within double precision. A regression in any of these areas should then show up right away.

The Evaluate fixture already has tests such as MoreShapes and FunctionWithoutArgument. They go through ExpectValues with literal inputs and expected outputs. Each expression there is evaluated once, and the expected numbers are written by hand. That checks the parser's shape handling, but nothing confirms that an expression object created through parser->CreateExpression reads the current variable values each time Evaluate is called. Nothing confirms either that its arithmetic matches the C++ reading of the same formula across many operators and nestings. Comparing against native code gives an oracle without hand-computed constants, so adding a formula costs almost nothing.

My plan is a table of cases. Each case pairs a char16_t formula with a function pointer from a small Point struct (x, y, z, t) to a double. Captureless lambdas convert to plain function pointers, which keeps the table simple. I put Point and the case struct in an anonymous namespace so they don't leak into the rest of the test binary. For each case I compile the expression once, ASSERT that it exists, and then loop over three points. At each point I call SetValue for all four variables and compare Evaluate(0).second with the native value using EXPECT_DOUBLE_EQ. That tolerates ULP-level differences, which matter once pow, exp, log or trig are involved. SCOPED_TRACE with Printable(c.text) identifies the formula, and the streamed message gives the point.

The formulas need to exercise the risky parts. I include deeply left-nested and right-nested groups, groups at the start, middle and end of a product, and redundant double parentheses. Left-associative subtraction and division chains are covered by x-y-z-t and x/(y+1)/(z+2). Unary minus in front of a parenthesised power is covered by -(x-y)^2. I expect the reference for 2^x^y to be pow(pow(2,x),y), which means left-associative exponentiation. I need to check that against the parser's actual precedence rules, or the test will encode the wrong expectation. Similarly, -(x-y)^2 has to mean the negation of the square.

Domain edge cases come from the chosen points. The points must keep every formula finite. The denominators z+3, y+1 and z+2 stay nonzero at z values of 2.5, 3.0 and -0.25 and y values of -1.2, 2.0 and 0.5. log(1+x*x) is always defined. tan(z/10) stays well away from its poles. With negative x, 2^x is fine because the base is positive. Also, x and y differ at every point, so the (x+y)*(x-y) case isn't trivially zero.

No production code needs to change for this. The test relies on existing methods: CreateExpression, SetValue returning a truthy value, and Evaluate returning a pair whose second element is the value. If any formula fails, the failure itself is the finding. It points at variable rebinding, at a nesting position, or at an associativity mismatch. The test pins down that one compiled expression gives the native C++ result at every point after its variables are reset.